Reading a message's handle row id takes the column as raw bytes and parses a leading integer from the text, when it is an integer column. That is needless work in a loop over every message. The message reader should read that id as an integer directly, the same way the contacts reader now does.

In ReadMessages, when the layout is not the old one and column 3 is present, handleRowId is computed with ParseLeadingInt32(stmt.Bytes(3)). The statement wrapper already offers Int32, and the contacts reader is switching its row ids and image keys to it, so the message reader should match. Fetching bytes and scanning for leading digits costs more per row than asking the statement for an integer, and the handle row id is an integer rowid anyway.

The guard stays as it is: the old layout and an absent column still give 0. One edge case needs thought. If a row's value in column 3 were ever text with trailing junk, Int32 might not treat it the way the leading-digit parse did. That depends on how Int32 converts text, which I should check. For a rowid column it probably does not matter. After this, ParseLeadingInt32 may have no callers left and could go. A test should confirm that messages still resolve their handle addresses on a generated backup.